When the program sits in a folder whose path contains a line break, associating file types writes a desktop entry whose Exec line is split, so the rest of the path becomes keys of its own. Line breaks and tabs in the path should be stored correctly. Paths the entry cannot hold should be refused with a clear message before any file is written.

Today QuoteExecArgument wraps a path in quotes when it contains a reserved character (space, tab and newline are in the set, carriage return is not), then escapes only backslash and "%". A literal newline therefore goes into the file and ends the Exec line; whatever follows is read as a new key. The desktop entry format has escapes for \n, \t and \r, so I add carriage return to the reserved set and escape all three after the backslash pass. Other control characters, DEL and ESC among them, have no escape. Bytes that are not UTF-8 probably reach us as lone surrogates from the file name decoding, and they cannot be written at all. Dropping or replacing such characters would point Exec at a different program, so I refuse instead. The refusal message names the program's path through DisplayFileName and asks the user to move the program.

Valid surrogate pairs such as emoji must still pass. The check belongs in EnsureDesktopFile just before it writes its own copy, so nothing reaches applications/ or mimeapps.list. The header comment for RegisterType should say it can throw with this message. Tests should cover several things. A folder name with line breaks and a tab must give exactly one Exec line, pass desktop-file-validate, and become the xdg-mime default. When gio is available, launching the entry must run only the program with the file. Control bytes and a Latin-1 byte must be refused, leave no files behind, and give a one-line message.